The benchmark reports wall time and peak memory for each build and extract run, but it does not show how much processor time a run used or how busy the machine was. Without that, a run that finishes quickly because it spreads across many cores looks the same as a lean one. Noisy numbers from a loaded machine also can't be told apart from real regressions. Each run's report should include total CPU time, and the header should include the current system load.

Right now `measure` forks, waits, and takes `ru_maxrss` from the child's rusage for `Run::peakMb`. It times the run with steady_clock for `seconds`, then reads the exit status. `show` prints the archive size when there is one, then the peak and any nonzero exit. The header line gives file count, tree size, core count and this program's own maxrss. The rusage struct already holds the child's user and system time. Nothing reads those fields, so the run's processor cost is lost even though it is free to get.

I'll add a `cpu` field to `Run`. In `measure` I'll fill it from the same rusage by adding utime and stime, seconds plus microseconds over 1e6. That sum covers every thread of the measured child, which is the point when runs use `-mmt` with all cores. Comparing cpu to `seconds` then shows how parallel a run was. I print it in `show` next to peak with two decimals, since short runs would round to nothing at one. This is cheaper and more accurate than sampling /proc or wrapping the command in an external timer.

For the header I call `getloadavg` once before the warm-up and print the one-minute figure. I start the array at zero so that if the call fails the output reads 0.0 instead of garbage. That is good enough for a hint about how much to trust the numbers. A check should confirm that cpu is nonzero and roughly equal to or above wall time on multithreaded runs. It should also confirm the column widths still line up.